The dialog's four-part IPv4 address control is moving to a name that says what it is: a widget of four IPv4 fields, not a generic IP "edit". The console tests still include the old header and cast the target and new-address items to the old class, so they will not build once the old name is gone. The console tests, including the About box, status monitor and command-line start-printer cases, should use the new name. They should check exactly the same behaviour as before, so the rename is shown to change nothing a user sees.

Today these tests include IpAddressEdit.h and reach the address controls through qobject_cast<IpAddressEdit*> on console.GetDlgItem(IDC_IP_TARGET) or IDC_IP_NEW. They then call SetText and Text on the result. Elsewhere in the suite the same control is used through Field(i) and ClearAddress. The about test sets "127.0.0.9" on the target before opening the box. The status monitor test does the same. The command-line test expects "127.4.5.6" in both fields after m_strStartPrinter is set. None of that is about the control's name, so the only need is to follow the class to Ipv4FieldWidget and its header.

I could keep a typedef or a forwarding header under the old name so these files need no edits. But that leaves two names for one widget and hides which one is current. A straight rename in every user is cleaner. qobject_cast depends on the real class, so any cast left on the old type would either fail to compile or quietly yield null if a stale class remained. I'd rather every cast name the new type. I keep the method names SetText and Text exactly as they are, so only the type and the include change.

This file is one of many. Every console, transcript, accessibility and logging test that casts these items needs the same edit. The widget's own header and source, the dialog that creates it, and the build lists probably need it too; I still need to look at those. The existing assertions are what should hold afterwards. The casts must not be null. The start-printer address must land in both fields. The typed target must drive the about and status paths unchanged.